Every row in the file lists (shell folders, search results, archives) carries a full set of per-row texts and fields: type name, tooltip, formatted dates, attribute string, short 8.3 name, last drop effect and archive details. Most of these stay empty for most rows, yet each row pays for all of them, so large folders use far more memory than they need to. I want each row to cost much less, paying only for the details it actually holds, while everything users see stays exactly as it is: columns, hints, sorting, short names, compressed-size tips and parent-folder rows.

Today a TFSItem holds TypeName, sInfoTip, the LV date strings, LVAttrs, LastDropEffect, the archive fields and a fixed wchar_t buffer for cAlternateFileName directly as members. The shell model tests use that layout. They compare Up->TypeName and sInfoTip with expected text. They copy short names straight into FileData.cAlternateFileName with wcscpy. They append L"C" to LVAttrs and clear sInfoTip to build a compressed-file hint. Each of these is a direct member access.

The cost comes from those inline members. Several std::wstring objects and a fixed short-name array sit in every item, even though a row only fills them when it is shown, hinted at, or comes from an archive. My plan is to move the rarely filled fields into a separate extension that an item allocates only when something writes to it. Reads then go through const accessors such as TypeName(), sInfoTip(), LVAttrs(), LVModifDate() and LastDropEffect(), and these fall back to empty or sentinel values when there is no extension. Writes go through Ext(), which creates the extension on demand. The short name gets its own setter, SetAlternateFileName, so its storage can also be allocated only when needed. There is a cheaper option: keep public fields and just shrink a few of them. But any field that stays inline is still paid for by every row, so the accessor split is the only way to get the saving for sparse data.

Because of that, this test file has to move to the new surface without changing what it checks. Read sites become accessor calls. The wcscpy calls into cAlternateFileName become SetAlternateFileName calls on rows 0, 3 and 2. The compressed-file case writes through B->Ext() for both LVAttrs and sInfoTip. The other tests and the fake model change in the same way. FakeModel now sets cFileName from a truncated std::wstring rather than with wcsncpy, and the archive code copies HostOS, FileTime, UnpVer and Method through the accessors. The memory benchmark also needs to count the extension and the short name to give an honest bytes-per-item figure.

Several edge cases matter. A fresh item must still report LastDropEffect() as -1, and the drag-over test checks that it returns to -1. After LanguageHasChanged, sInfoTip() must read empty. That probably means clearing the text inside an extension that already exists, or answering empty when there is none, and I still need to check which the model does. The short-name case uses a single space on row 2 and gives the up row a name too, and the settings toggle must treat both exactly as before. Reading sInfoTip() on an item with no extension must not create one, or the memory saving disappears on every hint call.

There is also a sorting risk. The new whole-sort test compares SortItems against a stable sort driven by CompareFSItems over runs of equal sizes and dates. Moving fields around must not change how ties break.

What these tests should pin down is unchanged behaviour. The parent row's type name and tip still come from the parent folder's display name and QZListParentFolder. Details are filled only for the requested rows. Short names still spare row zero. A compressed file's hint still ends with its size on disk. The Computer row's TypeName() still matches the drives PIDL display name.